The module that merges the default configuration file into the system database does not build cleanly when several source files of the mdlSystem namespace are compiled as one translation unit. Its file-local helpers and its password constant use generic names that other files in the same namespace also define locally, such as the data-file password constant and the throw-last-error helper. The wanted outcome is that this file builds in a combined build without changing anything it does. Merge behaviour, the public copy functions and the password value must stay exactly as they are.

This file keeps its helpers in an anonymous namespace inside mdlSystem. They are kDataFilePassword, throwLast, openOrThrow, execOrThrow, columnsOf, matchColumn, nextId, isValidDateText, convertedValue, the CopyMode enum, copyRows and headKeys. The public functions are built on them. CopyRsData, CopyRsDataEx and CopyRsDataNoID all forward to copyRows, each with its own mode. ImportDefinition and DBSysInit use the open, exec and throw helpers to replace definition rows inside one transaction. Compiled as a separate translation unit, every one of these names is private to the file and nothing clashes.

The trouble starts when source files are combined into one unit. Anonymous namespaces from different files then merge. The new-data file in the same mdlSystem namespace also defines a kDataFilePassword constant and a throwLast helper with the same signature, and the compiler rejects these as redefinitions. Names as generic as nextId, columnsOf or copyRows are probably at risk in other files too, even where no clash shows yet. That is most likely why the sibling files are also moving to prefixed names, such as cfg…, newData… and sp….

Other fixes are possible. I could move throwLast into one shared internal header, since its body looks the same in both files. That is a larger refactor, though, and it ties the modules together. I could also leave this file out of combined builds, but that only hides the problem. Nesting each file's helpers in a named inner namespace would also work, but it differs from what the other files are doing. I'll use the same approach as the sibling files. Every file-local name in this file gets a merge prefix: mergeThrowLast, mergeOpenOrThrow, mergeExecOrThrow, mergeColumnsOf, mergeMatchColumn, mergeNextId, mergeConvertedValue, mergeCopyRows and mergeHeadKeys. The constant becomes kMergeFilePassword and the enum becomes MergeCopyMode. isValidDateText becomes mergeIsDateText, which is shorter and still clear. The renaming is mechanical and changes no behaviour. The password string stays "mqlurt_907381".

Some things must not change. The public entry points keep their names and signatures: TextToBool, CopyRsData, CopyRsDataEx, CopyRsDataNoID, ImportDefinition and DBSysInit. Other modules call them, for example the new-data file's table copy calls CopyRsData. The enum's values AsIs, Converted and ConvertedNewId keep their names, and every comparison against them has to switch to the new enum type. The conversion by field kind keeps using TextToBool and FieldKind under their existing names.

Any call site I miss will fail to compile, because the old names will no longer exist. The compiler therefore catches incomplete renames. Call sites to update include the throw inside the prepared-insert loop, the BeginTrans and CommitTrans error paths in DBSysInit, and the SysInfo flag update and insert. I still need to check that no other file in mdlSystem is left defining the same prefixed names, and that nothing outside relied on these file-local names.

For testing, the main check is a combined build of the mdlSystem sources that now compiles without redefinition errors. After that, the existing behaviour should be pinned. CopyRsDataEx should still turn an empty numeric field into null and a bad date into null. CopyRsDataNoID should still number rows from the given id and advance it. ImportDefinition should still let the database assign GridDisp ids while numbering other detail tables from max(ID)+1. DBSysInit should still set or insert the SysInfo flag only when the transaction commits.